When the program closes, it saves the open documents, and that can take a while. During that time there is no busy cursor, so the window looks frozen or idle. Other saves and document operations already show the busy cursor exactly once. Closing should do the same, so the user can see the program is still writing files.

FormCloseQuery never refuses a close. It dispatches a run of saves in turn: PDOWriteClick, then the two FmCtrl tree-view saves, and more after those. A failed save is reported and the next one still runs. None of this is inside a busy scope, so nothing signals work in progress until the last file is written. The menu save and MMSEditTRunClick each already produce one busy start and one busy end. I put a single Application::BusyScope at the top of FormCloseQuery so it covers every dispatched save. I don't wrap each dispatch on its own, because that would flash the cursor several times. It would also break the "once" contract the test checks.

I still need to check that the individual save handlers don't open their own scopes. If they nest, busyStarts may count more than one. The test should extend the existing busy-cursor test. After the menu save and the document run, calling closeProgram should raise busyStarts and busyEnds to 3 each. That shows the close wraps its work in exactly one balanced scope. I'm also renaming the test to SavesAndDocumentOperationsShowTheBusyCursorOnce, since it now covers more than one save path.